The drawer tests that check the transcript of context calls are hard to read and don't fit the line length the rest of the suite follows. The long expected-transcript assertions run well past the limit, and one is wrapped awkwardly mid-expression. The table of arc cases lists start/sweep pairs and expected output with no hint of what each row is meant to cover, so a reader has to work out from the numbers which is the quarter arc, which is clockwise, and which are the full-circle edge cases. I want these tests reformatted and annotated. Their behaviour must not change.

The Drawer fixture tests compare transcript(*context) against expected strings. In the pen test, the EXPECT_EQ with the blue-pen transcript sits on one long line. In the arc test, the expected value is built by concatenating the colour line, widthLine(0.25 * 2.0 / 0.3527777777778), the formatted MoveTo and the case's arc text. That concatenation is broken after the first "+" and the continuation is indented to line up under the string. It reads badly and still runs long. Neither problem affects correctness, since the strings are the same whichever way they are wrapped.

My plan is to put the first argument on its own line and the whole expected expression on the next one, aligned under the first argument. That gives a consistent wrap that a formatter would keep. I'd rather not split the transcript literal itself into adjacent string pieces. Keeping each expected transcript contiguous makes it easier to compare with a failure message. The `<< c.start << " " << c.sweep` tail stays attached to the assertion, so a failing case still reports its inputs.

For the cases table, I'll add a short trailing comment to each row naming what it covers. The first row is a quarter turn, with start 0 and sweep pi/2. The second is a clockwise sweep, with start pi/2 and a negative sweep. The third is an exact whole turn of 2*pi. The fourth is a record with zero sweep, whose ends coincide. The last is a sweep just short of a full turn backwards, -2*pi + 1e-7. The last three all expect the "ArcTo full 101 99 4 0 6.28319" line, and the comments make clear why three different inputs converge on it. I'll align the comments in a column so the rows scan as a table.

No other code needs to change, because the inputs, expectations and the Case struct stay the same. The test should keep pinning down exactly what it does now: the pen is set once with the fixed colour and scaled width, arcs start at their mirrored end, and near-complete or sweepless arcs are drawn as full circles. I'll rerun the suite to confirm every case still passes unchanged.